Encoding a photo to JPEG makes a full copy of its RGBA pixels before handing them to the encoder. For large photos this doubles memory use for no benefit. JPEG encoding should work directly from the image's existing pixels without that extra copy.

Right now encodeJpeg copies image.rgba into a local vector and builds the SDL surface from that copy with SDL_CreateRGBSurfaceWithFormatFrom. It then sizes the output buffer from the copy. The copy exists only because that SDL call takes a non-const void pointer, while the image is passed as a const reference. The surface merely borrows the memory, though, and IMG_SaveJPG_RW should only read from it. So I can hand it image.rgba.data() through a const_cast, and I'll leave a note saying the pixels are lent, not copied.

The output buffer then has to be sized from image.rgba.size() instead of the removed copy. The empty-image early return still guards against a null data pointer. Everything after that is left alone: the null-surface check, the headroom on the buffer, and the RWops handling. A test should encode a known image and check two things: the result is non-empty and decodes back to the same dimensions, and the source image's pixels are unchanged afterwards.